Station carries Send and Read members that only forward to the free exchange helpers. The form code has to reach them through SelectedStation() just to do raw port traffic. We want one way to do a raw send or read, with the station's own methods going through it too.

Today Station::Send wraps SendFrame(port_, ...) with an empty-payload default, and Station::Read just calls ReadReply(port_, ...). Callers in the forms, such as the calibration steps and ReadStationReply, go through SelectedStation() only to do plain port traffic. So the station is a needless middleman, and the forms depend on having a selected station. I'll drop both members and call the free functions directly with port_ inside Station, and with *Port in the forms. Those forms then include the exchange header.

Measure and the read methods send frames with no payload, so SendFrame needs the payload = {} default that Send used to give. The exchange header still includes link/bytes.h and link/frame.h, but nothing in it seems to need them directly. It gets link types from serial_port.h and probably result.h, so I'll trim those includes and check that it still builds. A test should confirm the bytes on the wire, and that an "ER" refusal still behaves as before.